The gallery forgets how it was set up every time it starts. Its layout, width mode, zoom and background colour come back at the defaults, and neither the gallery nor the browser frame remembers its size or whether it was maximized. These should be kept when they change or when the window closes, and restored at the next start. A damaged or hand-edited settings value should fall back on its own without resetting the others. A size kept on a larger screen must still fit the current one. The favorites file also needs its title, comma and line-break handling pinned down by tests.

The settings tests use a `MemoryArea` that stores values in a map, and `SettingsStore` reads and writes through it. The gallery's zoom ceiling lives in the gallery code as a local 32000, with the note that it stops short of the 16-bit range. Layout, width mode, zoom and colour index are only held on `FrmMain`, so nothing outlives a run. I want each value declared as a setting with its own range: layout 0–4, width mode 0–2, zoom 5–32000, background 0–9. Window width, height and maximized sit in each window's section, "Main" for the gallery and "Browser" for the frame. The zoom ceiling becomes a shared constant so the setting and the zoom step use the same number.

Reading the look should fall back one value at a time. A layout of 5, a width mode of -1, a zoom of 99999 or 4, or a colour of "red" each gives that value's default and leaves the others alone. Every save rewrites the whole settings file, and the gallery will keep its look after each zoom step, layout change and colour cycle. So keeping an unchanged look must write nothing. I'll add a `saves` counter to `MemoryArea` and check that keeping the same look twice does not increase it.

Window sizes are stored in pixels and used in the 15-per-pixel unit; the fallback 16800 by 10800 is 1120 by 720 pixels. A kept size only counts when both sides are positive numbers that parse. An empty side, zero, a negative, text or an overflowing number all give the fallback. Hand-written "640.4" and " 480 " should still read as 640 and 480. A size larger than the screen is cut to the screen, and one below 400 by 300 is raised to that minimum. When the screen is unknown, a side past 8192 pixels is no size at all, while 8000 is kept. Maximized is true only for "1"; "2", "-1", "yes" and empty stay false. I also want to show that section and key names match regardless of case.

For favorites, the stored title drops commas and turns line breaks into spaces. It gets five spaces appended and is cut to 30 characters, counted as characters and not bytes, so thirty-one Chinese characters keep thirty. The address keeps its own commas, and its CR and LF become spaces. Entries end in CRLF. Parsing splits at the first comma, so "b,y,z" has address "y,z", and a line with no comma is all title with an empty address. Reading skips blank lines of either kind and keeps a final unterminated line.

One edge case is a file whose last line was cut without a break, or ends on a bare CR. Adding after it must not glue the new entry onto the old one, and the old entry must still read as "a,http://x/". Writing a list replaces the file whole, and an empty list leaves an empty file.

Elsewhere, `FrmMain` needs to restore the kept look at load and keep it when it changes. Width mode and zoom only apply with the first page. Until that page has shown, the kept values must be what gets written back, not the defaults still on the form. The frame and gallery also need to save their size on close; I still need to look at how each reads the screen area. The tests above pin the reading rules, the fallbacks, the clamps and the no-rewrite behaviour.